The video profile editor in the options dialog fetches the user's saved profiles on its own, through a no-argument `options::UserProfiles()`, and does not use the program's options that the dialog now holds. It should work from the same options as the rest of the dialog. Then the profile list, saves and deletes all agree with one shared state.

Today VideoProfileEditor is built from the form alone. Every place that touches the saved profiles calls options::UserProfiles() with no argument. That covers building the list, changing the profile, filling an emptied name field, and adding or deleting a profile. The options dialog is moving to a single ProgramOptions object, and the general and music editors are gaining it the same way. Here, UserProfiles takes the options as an argument. So the video editor has to be handed the options by its owner and keep them.

I'll store a const ProgramOptions reference. The editor only reads through it, and it only passes it on to UserProfiles. A const member reference makes the class non-assignable, which is fine for a QWidget. It also means the options must outlive the editor. TOptionForm receives them by reference, so that should hold. The header only needs a forward declaration. The constructor loses `explicit` now that it takes two arguments. A test should check that the profile list reflects the options passed in.